The main window now watches channel limits while recording, but nothing checks the whole path end to end. When a recording in °C crosses a channel's high limit and comes back, a probe fails, and the logger is unplugged, these should happen. The alarm line and the Acknowledge button (or F4) should behave correctly. Every alarm, acknowledgement, clearing and disconnection should be kept as an event in the run and in the saved file. Opening that file again should bring the same events back, without re-raising alarms that are only history. A regression here would silently lose safety records.

The alarms window tests so far check settings, such as the limits, the rate window and the CSV derived columns read back from alarms.ini, and the accessibility of the dialog's fields. Nothing drives a real window through a recording. The window now carries the alarm line, an Acknowledge button, the derived read-out and a private alarm monitor. It loads alarm settings in load(), and F4 and the button both go to onAcknowledgeAlarms. None of this is exercised together, and none of it is tied to the run's event list or the file format.

I want one scenario that touches each kind of alarm and each transition. I write an alarms.ini into a temporary program folder with unit C, and give channel 1 a high of 500, a hysteresis of 10 and a delay of 0.1. Then I start a WindowRig on that folder and feed frames at 0.1 s steps. Ch 1 goes 490, 505 and 520, so it crosses at 0.2 and, after the delay, should alarm at 0.3. At that point I check that the button is enabled, that the alarm line reads "ALARM Ch 1 high: 520 °C above 500", and that the temperature panel marks channel 0 as alarmed. Then I press F4. The next readings are 495, which is still within the hysteresis band, and 489, which is below 490 and should clear at 0.5. After that comes an "OPEN" reading, which should raise a no-reading alarm at 0.6, and 470, which should clear it at 0.7. Pulling the port should then log a disconnection and raise "logger silent", which I quiet with the button itself. Using both F4 and the button covers both routes into acknowledgement.

I compare the event list as formatted lines against an exact expected list rather than only counting events. Counting alone would miss wrong times, wrong order or wrong wording. The times matter most: they show the delay and the hysteresis being honoured. I also check that the read-out shows "Spread 70 °C", which is 470 against 400, so the derived values follow the newest reading.

The file check has one catch. The degree sign may be written as UTF-8 or as Latin-1 depending on how the run file is encoded, which I still need to look at. For that reason I accept either encoding when searching the saved bytes for each expected line. For the reopened run I open the file in a fresh rig through mnuOpen and compare its events to the same list. I also check that its alarm line is not alarming, because a run that is opened should show past alarms as history and not set them off again.

Finally, both rigs' unexpected prompt counts must add up to zero. This way a stray message box, for example about a problem in alarms.ini or with the save, fails the test instead of being answered silently. The test needs the window-rig header and QPushButton in this file. The rig probably already provides startInC, tickAt, port.pull, saveAs, data and read, but I should confirm each one before relying on it.